The skinned form's accessors for the width of the border drawn around the window use the same name as the panel's own BorderWidth, which insets the panel's children. Because of the clash, code reaching for one can end up with the other. The two should be clearly separate, and the panel's own inset should stay as it is. Saved forms and anything that sets the published "BorderWidth" property must keep working unchanged.

Right now TskForm, which derives from TCustomPanel, declares its own BorderWidth() and SetBorderWidth(). These hide the panel's BorderWidth, which is a different thing: it insets the children. SetUIStyle feeds the theme's tkFormBorderWidthInt value into that setter. The setter clamps the value at 0, and it grows the form around a wider border or leaves the size alone when the width is unchanged. The reflection in Publish binds "BorderWidth" to these accessors. I want the drawn-border accessors under their own names so the inherited member is no longer hidden.

I could rename the published property as well. That would break stored forms and scripts that use "BorderWidth", so I keep the published name and bind it to the new accessors instead. I also note in the header comment why the names differ. The clamp and the growth behaviour stay where they are. Only the name changes. The SetUIStyle call has to follow the new name, and so does every test that reads the width. Those tests should keep pinning the same values through the new getter: 1 by default, 3 for Pearl, 4 from a theme file, and 0 when the theme gives no usable value. Other callers of the old name elsewhere in the project probably exist and still need a look.